Today the command-line flat assistant stops once it has found each filter's level and exposure and written the table. The user then has to shoot the flats, and the darks to go with them, in a separate step. I want it to be able to shoot the whole flat set in the same run: a given number of frames per filter, plus matching darks, saved to a folder the user names with --capture N and --out DIR. Mistakes in these options should be refused up front with a plain message, before anything connects or runs, so a long session is not wasted.

The command-line tool already has a usage-error table and a whole-run table. Each whole-run row starts the simulated rig, runs the program and checks four things: one line per filter on standard output, the progress on standard error, the table lines that get written, and the exit status. Nothing there covers capturing frames. So the tests should first pin down the option rules and then the real result: the folders on disk and what ends up in each.

For the option rules I want one message for each way of getting it wrong. A frame count of "0" and a count of "five" both get "--capture needs a whole number of frames, not \"…\"". --capture with no folder gets "--capture needs --out DIR". --out with no --capture gets "--out goes with --capture". Folder mode is its own case. With --watch, an outside capture program writes the frames, so this tool has nothing of its own to save. That run gets "--out goes with --camera: with --watch the capture program saves the frames", and it gets that even when --capture is present.

The last usage case decides the order of the checks. I point --out at a folder under /proc that cannot be created and also give --indi 127.0.0.1:1, where no server is listening. The expected message is "the flat set's folder \"/proc/flats\" cannot be made", not "no INDI server". That means the folder has to be created, or at least attempted, before the connection. It matches the goal of failing early, and the test will catch it if the checks ever get reordered.

For the whole run I add a column holding the expected flat set. Each entry is a folder name, a space, and the number of files in it, and the list is sorted so the order the directory returns doesn't matter. Rows without --capture expect an empty list. The temporary flats folder must then hold no subfolders. The new row uses the filters Red and Luminance with "--capture 2 --out OUT". Rig arguments are built at run time, so the folder path can't go into the data row. "OUT" is a placeholder that gets replaced with a path inside the test's temporary files. I replace it with an anchored regular expression so that only a whole-argument match is swapped.

The expected result is "Luminance 2", "Red 2" and "darks 2". That is one folder per filter, named after the filter, plus a single darks folder holding the same number of frames as each filter. Progress on standard error should also report every file it writes. I count lines matching " saved to … .fits": 6 for the capture row (2 + 2 + 2) and 0 otherwise. The capture row should exit with 0 like an ordinary successful run, and the usual stdout and table checks still apply to it.

Beyond this file, the command-line parser and the run itself need the new options. The window is also getting a frame-count spin box, a progress bar and a folder choice, with the same refusal when no folder is chosen. The options struct probably carries a capture count and an output folder between the two front ends, so the window tests will check those get passed through. I still need to check that the simulated camera's darks are really taken with the light off. The test only counts files, so it won't notice if they aren't.